When a player clicks "forgot password" in the sign-in window, the 找回密码 page opens as a large framed window that can land right on top of the small sign-in window and hide it. The player then loses sight of the form they still need to fill in. The password-recovery window should open next to the sign-in window on the same screen, with neither one covering the other. If the screen is too narrow for both side by side, the recovery window should shrink to fit, but never below its minimum width.

Right now `OpenView` with "forget" calls `OpenWebView`, which goes through `FrontOrCreate` at 1180×820 and returns nothing. So nobody places the new window relative to anything. `WindowRegistry` can already `Center` a window inside its screen's available geometry, but it has no way to position one window against another. I'll make `OpenWebView` return the `FrameWindow*`. Then the "forget" branch can hand it, together with `FindByKey("login")`, to a new `PlaceBeside` on the registry. That keeps the geometry next to `Center` rather than in the command code.

`PlaceBeside` uses the anchor's screen, falling back to the primary screen. It reads the available geometry and keeps a gap of 16 px, which also leaves room for the window manager's borders. It tries the right side of the anchor's frame first, then the left. If neither side fits, it moves the anchor to the right edge, keeping the gap, and resizes the window to the space left of it. That width is clamped to at least `minimumWidth()`, so a tiny screen still gives a usable window. It is the only case where the anchor moves.

The vertical position follows the anchor's top, clamped into the work area. The function returns early if either window or its widget is null, so opening "forget" with no sign-in window does nothing extra.

For tests, I'll open the login window, then "forget" from it, and check that the two frame geometries don't intersect and the recovery window is at least 320 px wide. The existing table case for "forget" should run before the login window exists, so it still sees the 1180×820 size.